When the user clicks or types in the page to go somewhere new, the page guard still remembers the address they asked for earlier, along with any pending retry and hand-over watch. Later navigations are then judged against a request the user has already abandoned. The user's own action in the page should replace that earlier request entirely, while the request's own loads and redirects keep working.

Right now `HoldsPageNavigation` checks for a user gesture first. On a gesture it only resets `m_stopped` and lets the navigation through. `m_userUri`, `m_retry` and the hand-over watching all stay as they were. So after a click, the next non-gesture navigation is still compared against the old `m_userUri`, and a redirect still rewrites it. Because the gesture test comes first, a load of the requested address that WebKit flags as a gesture also never sets `m_requestUnderWay`.

I will reorder the checks. First I read the URI and the redirect flag. If a user URI is set and the action either matches it or is a redirect while the request is under way, I record the new address, mark the request under way and let it pass. That folds the old separate redirect branch into one place. Only after that does a gesture count as the user replacing the request. In that case I clear `m_stopped`, `m_retry` and `m_userUri` and stop watching the hand-over. Any other redirect, and anything else when nothing is requested or stopped, passes as before.

Tests should cover these cases:
- A click after a request is made drops the request and its retry, and a later scripted navigation is not held.
- A redirect chain of a request that is under way keeps updating the address.
- A gesture-flagged load of the requested address counts as that request.

I still need to check that the hand-over stop is safe to call when nothing is being watched.